Real weather is built into the display shell today. The main window loads the follow-weather setting, ticks the real-weather timer, and cancels fetches on close itself. Every test harness that wants real weather has to re-create the whole program startup by hand: resetting each fake, building the model, creating the window, attaching the simulator, and running posted commands. Real weather should become an optional part of the window. It should be installed only by the programs that use it. This test helper should become a thin layer over a shared program-over-model harness, so startup logic is not copied between helpers.

This helper currently reaches into everything. RealWeatherProgramTick runs SupervisionTick(TIMER_AUTOREFRESH), then an inline RunPostedCommands loop that drains FakeFiles.PostedCommands into MainWindowCommand, then RealWeatherTick, then the loop again. StartRealWeatherProgram resets the program state, the UI, kernel, files, dialog and HTTP fakes, the follow and station-fetch owners, and the title status. It then builds the model, creates the main window, registers the simulator window, attaches the in-process module and ticks once. The keep tests do almost the same in their own fixture. The root cause is that MainWindowCreated and MainWindowClosing call follow-weather and real-weather code directly, so no caller can get the display without real weather.

The other files move real weather behind an installed window part. MainWindowCreated calls WindowParts.Installed->Created(window) when a part is installed. Closing calls ->Closing(Shell.MainWindow) the same way. Commands outside the shell's own table go to that part. The real-weather headers now live under realweather_window. The Win32 shell includes real_weather_part.h and follow_weather.h, probably to install the part at startup. With that in place, this helper can stop knowing the order of resets.

I delegate to StartProgramOverModel in tests/support/program_over_model.h. I pass &REAL_WEATHER_PART and TIMER_REAL_WEATHER so the shared harness installs the part and knows which extra timer a tick runs. The tick becomes ProgramTick(TIMER_REAL_WEATHER). RunPostedCommands moves out of this helper. AnswerPendingFetch still uses it, so I expect it now comes from the shared header, and I'll confirm that. FakeHttpReset stays here because the fetch worker is specific to real weather. The fetch-done call becomes MainWindowFetchDone, so the window routes the message to the part instead of the helper calling real-weather code directly.

One alternative is to keep the full sequence here and just add the part install, but that keeps two copies of startup drifting apart. The keep tests' move to ProgramFixture with StartProgram(true) already assumes the shared harness. I still need to check a few things in the shared harness. It should reset the follow and station-fetch owners, or the part's reset should. It must still return false when MainWindowCreated fails, and still run one tick to connect. It should clear the installed part between tests, so a display-only test does not inherit REAL_WEATHER_PART. The header comment and the link list change to nimbrel_realweather_window.

Tests should pin down a few things. With the part installed, creating the window checks IDM_FOLLOW_WEATHER from the loaded setting and starts the real-weather timer. A tick drives both the refresh and real-weather timers and drains posted commands. Answering a pending fetch through MainWindowFetchDone reaches the part. Closing cancels an in-flight fetch. Without a part, creation, closing and unknown commands do nothing harmful.